When a window that Qt still counts as shown is lost from the screen and brought back, it can come back with the X keyboard focus while the program no longer counts it as the active window. Until something activates it again, keys and focus handling go wrong. A window brought back should be one the program also treats as active, as it was before it was lost.

Today bringBackIfLost, once lostFromScreen says the window is gone, calls QMainWindow::setVisible(false) and then mapOnScreen(). The hide was there because Qt still counts the window as shown, and because a manager that kept the window, fluxbox for one, lets go of it when it is hidden. The trouble is Qt's own bookkeeping. Going through hide and show while the window had the keyboard a moment ago leaves Qt counting it as active in a state where no activation will follow. So the window can hold the X input focus while isActiveWindow() does not settle as it should. Rather than driving this through Qt's visibility, I will map the native window again directly: a new mapAgain helper beside lostFromScreen does xcb_map_window and a flush on the window as the window system holds it, and it does nothing when there is no connection or no native window. Qt never sees a hide, so its idea of which window is active stays as it was. mapped is restarted so that lostFromScreen later gives the window the fresh waiting period again.

The tests need to check this. waitUntilShownWithTheKeyboard will also wait for window.isActiveWindow(), along with the window being viewable and holding the input focus. Then the separate isActiveWindow waits in the keyboard tests are redundant and can go. Whether a manager that kept the window still lets go of it without the hide is worth watching on fluxbox.